QdInitializeSim tells the client the PIN state each time it is called, even when the state has not changed. The first call after start-up has to do this, because the client sets up its PIN dialogue only once the card is initialised. The client also repeats QdInitializeSim whenever the radio comes on, though. If a PIN is being entered at that moment, the repeated unchanged state can look like the card's answer to it. The wanted behaviour is that only the first initialisation repeats an unchanged state, and later ones report a change only.

Today QdInitializeSim sends the client a PIN event on every call, even when the card reads the same state the start-up already found. The existing SimInitialisation test pins down that the first call after start-up delivers exactly one kPinEvent, and that part is right: the client needs it to open its PIN dialogue. The trouble is that the client calls QdInitializeSim again every time the radio comes on. A second "PIN required" arriving while the user's PIN is on its way would probably be taken as the card rejecting or answering it. So the forced notification has to be tied to the first initialisation only. After that, the usual rule of telling only real changes applies.

I keep the forced send for the first call and do not drop it altogether, because the existing test and the client's dialogue set-up depend on it. I also don't want to suppress events while a PIN is pending, since that would mean tracking in-flight requests. Limiting the unchanged repeat to once is simpler and covers the radio-on case. A genuine change on a later call must still be reported. The comment above the fixture needs rewording to say all this.

The new test scripts two "+CPIN: SIM PIN" answers and puts the device in the initialised state with the PIN required. It calls QdInitializeSim once and drains. It records the event count, calls again, and expects no new events. The device-level tests probably also need to wait on the card's own state rather than assume an update is the latest reading.